Once a collection of a blog's posts has started, there is no way to end it early and keep what has arrived. The only way out is closing the window. That drops everything from view, so a long or slow collection has to be waited out to the end. Pressing the magnifier again while the collection runs should ask whether to stop and keep the posts collected so far. If the answer is yes, the collection should end as though it had finished, with its posts ready for the book and no failure message. If the answer is no, it should simply carry on.

Today sbSearchClick opens a BusyScope, collects through PostCollector and catches Cancelled as a sign that the window is closing. It sets stopped, so that after the scope nothing more is shown, and then returns. The busy state probably disables the controls, the magnifier sbSearch among them. cancellation_ is requested only on close. So nothing lets the user stop the collection on purpose, and nothing treats Cancelled as anything other than "the window goes away".

I want the magnifier to act as the stop control while a collection runs. A separate stop button would need new UI and its own wiring, and the press the user already knows is the natural one. Inside the busy scope I re-enable sbSearch and mark the collection with a new collecting_ member. A qScopeGuard resets collecting_ so that every exit path clears it: a normal end, a daily limit, an error or a cancellation. Re-entering sbSearchClick while collecting_ is set then asks the question instead of starting a second collection, and returns either way.

On a yes I set a second flag, stopKeeping_, and request the same cancellation_ the close path uses. That way the collector's existing cancellation points end the work, with no new mechanism in PostCollector. The Cancelled handler then has to tell the two causes apart. stopped becomes true only when the user did not ask to keep the posts, or when the window is closing anyway (closeWhenIdle_). A user stop therefore falls through to the normal ending: the not-JSON notice if there is one, and the switch to the Word document tab when raw data exists. stopKeeping_ is reset at the start of each collection so an earlier stop does not leak into the next.

The question dialog runs a nested event loop, and the collection may finish or be closed while it is open. So I check collecting_ again after a yes, and a finished collection is not cancelled after the fact. That matters because cancellation_ would otherwise stay requested for the next action. Whether cancellation_ is reset between actions still needs a look. If the window is closed during the question, closeWhenIdle_ still wins and stopped stays true, and closeIfAsked handles it as before. A no leaves everything untouched. The daily-limit and failure branches are unchanged in behaviour. I'm only rewrapping the daily-limit message call, the not-JSON notice and the long proposed-name expression in sbSaveWordDocumentClick, to the line width the rest of the project is being formatted to.

The header gets collecting_ and stopKeeping_ next to closeWhenIdle_ and cancellation_, each with a short comment.

The test should run against a slow service, one whose answers take long enough that a collection spans several pages. It should click the magnifier, then click it again from a timer mid-collection, once answering No and once Yes. In both cases exactly one question with the text "stop the collection and keep the posts collected so far?" should appear, no message dialog should appear, and the window should stay visible. With No, all pages arrive in fListOfJSONValue. With Yes, fewer arrive but some are kept, and the window moves on to the document tab as after a finished collection.